When a new chat message arrives live while the chat page is open, the user gets no desktop notification or sound, so messages are easy to miss. An incoming message should play the notification tone and show a desktop notification. It should carry the sender's name as title and the message text as body, and close automatically after a few seconds. Clicking it should open that sender's conversation.

The chat page integration fixture already records tone plays (m_tone.plays) and shown notifications (m_notifier.shown), and peers like carolPeer can push messages to me.uid. What is missing is probably the wiring from a live incoming message to the notifier and tone player. Sender details live in the conversation list: that list already moves the conversation up and updates the badges. So I want the notification raised after the list has the sender's details. Then the title can be the display name "Carol" rather than a raw uid. The notification needs a tag ("tag" in the fixture), a close-after of 5000 ms and an onClick callback.

For the click, I want to reuse the existing path that opens a conversation. The callback should push a ChatContentPage onto the right VekViewQueue of the main screen's vekLayout. Its key should be the peer uid with the "-1" suffix, probably the single-chat type. The test should capture the counts before sending. After sending, it should wait until a notification appears and check that exactly one tone played. It should check body, tag, timeout and title. Then it should invoke onClick and wait for the right queue to hold exactly one view with the expected key.